The header comment of the test helper that runs a real rsyslogd in the foreground has grown too long, and too much of it is detail. It explains what the omfile action does with control characters, how RELP acknowledgement and the direct queue behave, and that start/stop/kill can be called again. Those details belong next to the constructor and start(). The file comment should stay short and say what the class is for and who may use it, including which thread it is meant for.

The class comment at the top of the file now does several jobs. It describes the temporary directory and the imtcp/imrelp listener on a free loopback port. It also covers the omfile output format "<PROCID> <MSG>", the rule that control characters are kept as they came, the RELP guarantee that an acknowledged line is in the file even if rsyslogd is killed, the fact that no module touches /dev/log or the kernel log, and that start(), stop() and kill() can be repeated on the same port. A reader who only wants to know what the class is has to get through the behavioural fine print first. The metrics file header is being tidied the same way: a short summary on top, with the mechanism described on the member it belongs to.

I plan to keep the summary, the output format and the /dev/log note at the top and add a short line on threading: it is used from the test's thread. The control-character and RELP direct-queue notes move to the constructor comment, since the constructor's arguments decide the protocol and the configuration. The note that start(), stop() and kill() may be called again moves above start(). None of this changes behaviour, so there is nothing new to test. I only need to check that no fact was dropped or reworded into something untrue, and that the wording about the direct queue and kill still matches what the configuration does.